The emulated host type and its header are being renamed, from emu::Host in emu/host.h to emu::HostTable in emu/host_table.h. The synthesizer gate test still refers to the board handle through the old name. It has to follow the rename so the test suite keeps building and keeps checking that the closed gate reports no ack.

The test GateOpensForOneOnly makes two calls to host_->Ops()->BusWrite. Each one passes emu::Host::kBoardHandle, addressed to 0xC2 with the three-byte block. The fixture in module_fixture.h now declares host_ as std::unique_ptr<emu::HostTable> and includes emu/host_table.h. It also opens the board with emu::HostTable::kBoardHandle. So the old qualified name probably no longer resolves, and this file fails to compile. The fix is to qualify both calls with emu::HostTable::kBoardHandle, as the other test files do.

I could also drop the qualification and use a fixture-level alias or a local handle, but that would make this file differ from its neighbours. A plain rename keeps the intent readable. What the test checks does not change. With the gate closed, the write traces as "C2 {00 24 80} (no ack)" and raises exactly one problem. After SetTunerGate(1), the same write sets Divider() to 0x24 << 6 | 0x80 >> 2. Any other references to emu::Host across the tests still need a search.